In the e-book view, a value that is too wide for its editor's cell wraps onto several lines. This happens in text cells, judgments, combos, button editors and fields in running text. The extra lines get cut off above and below, so the reader sees a garbled fragment instead of what was entered. Each value should stay on the one line of its cell, as the editor itself would show it. A value that does not fit should be cut short with "…", and its full text should show as a tooltip. Values that fit should show whole, with no tooltip.

Today MakeControl builds the value labels for FullEditText, EditText, ComboBox, StringComboBox and ButtonEdit through NewLabel, passing the raw aCall.Value. For FullEditText it then sets an indent of 2. The new test asserts that wordWrap() is false on these labels. From that I infer the labels wrap now, probably because NewLabel turns wrapping on. A long value therefore breaks into lines that the fixed rect clips at the top and bottom. Nothing gets truncated in a readable way, and there is no way to see the whole value.

I'll add a helper alongside NewLabel for editor values. It creates the label with an empty text through NewLabel with copy-font on, turns word wrap off, and applies any positive indent. It then measures the value against the room left, which is contentsRect().width() minus the indent. If the value fits, it becomes the text as is. Otherwise the text is QFontMetrics::elidedText with ElideRight, and the full value goes into the tooltip. I prefer this to setting QLabel's own elision or relying on clipping. QLabel does not elide by itself, and clipping gives no "…" and no tooltip. Eliding once at construction is enough here because the label is placed at a fixed rect and automatic sizing stays off.

Measuring needs the page font's metrics, so the widget controller gets a FontMetrics() accessor next to CurrentFont() that returns the metrics for GetFont(). Those metrics have to match the label's own font, and NewLabel's copy-font flag should ensure that. The FullEditText indent moves into the helper so that the room computation accounts for it. Memo and caption labels stay as they are, since a memo is multi-line by nature. There are some edge cases. A zero or negative indent must not widen the room, hence the max with 0. CJK text has no spaces, so it is precisely the case that wrapped badly before. A very narrow cell could elide to "…" alone, and the test guards against that by requiring more than one character.

The test should cover each editor kind with a long value, plus a text and a judgment that fit. For each, the label does not wrap, and the text's advance is within the room. For a cut value, the text ends with "…", the chopped prefix starts the value, and the tooltip equals the value. For a value that fits, the text is unchanged and the tooltip is empty.